The box simulator can start with a supply that is already bad: too low, too high or never rising. It has no way to make a supply that comes up fine and then collapses partway through an operation. That is the case where the host has to see the chip left unchanged, the sockets failing and the voltage bit set in polls and in the status reply. Add a command-line option that picks VDD or VPP and the N-th operation (the first by default) where it drops, with a clear error for bad input.

The argument parser already turns `--supply-fault` into `faults.supplyFaults`. The fault model now carries `dropDuringOperation`, which holds `SupplyVddLow` or `SupplyVppLow`, and `dropAtOperation`, counted from 1. The supply code applies them once the operation count reaches that value. The only thing missing is a way to set them from the command line. The value is `vdd` or `vpp`, optionally followed by `:N`. I split it on ':' and lower-case the first part so that `VDD` also works. I reject anything other than vdd or vpp, more than two parts, or an N that `ParseNumber` cannot read or that falls outside 1 to 1,000,000. The error text says what is expected.

I map the names to the existing bits rather than inventing new values, because the model already reports exactly those bits in polls and in byte 13. N defaults to 1, matching the struct default. An empty value gives an empty first part and fails the name check. `vdd:` with nothing after it fails in `ParseNumber`, probably. I also add a line to `BoxSimUsage`. Tests should cover the accepted forms, the default of 1, and each rejection path. The model-level tests for "VDD drops" and "MCLR drops" already pin down the behaviour these options configure.